In a shared work folder, someone can put a symbolic link or a named pipe at the name where the alucalc program writes HVL_S2.dat. That could send the result into a file outside the folder, or leave the program stuck writing. The program should still write its own plain output file there and never write through or into what was placed.

The alucalc program test file already checks that bad input leaves the earlier result alone and that an output the program may not write is refused. Both are done through shared helpers that take the program, the output name and a setup lambda that writes the fixture tables and a one-bin spectrum. Nothing yet pins down what happens when a link or pipe sits at the output name or at a temporary name the writer could guess from the process id. The writer's own test covers that low-level case. The program-level behaviour still needs its own check.

I will reuse the same pattern: a new test that calls calculators_test::ExpectPlacedLinksAndPipesHarmless from placed_names.h with "HVL_S2.dat" and the same setup as the refusal test. This keeps it in step with the gridfine and photrak tests. The helper should check that nothing outside the folder changes, that the output ends up a regular file, and that the run does not block on a pipe.